The fake WebView2 runtime used in the shell's tests has no idea of a document. A navigation that goes ahead only updates the source URI. A reload is only logged and loads nothing. Scripts the backend adds to run at document start are logged once and never run again. So the tests cannot check what happens when a web view gets a fresh page: the injected bridge runs again and the new document numbers its calls and listeners from 1. The fake should model new documents, so that reload and navigation behaviour, and the per-document marks the bridge now uses, can be tested.

Today start_navigation raises NavigationStarting, sets source if the handler did not cancel, and logs the result. Nothing marks a new document. AddScriptToExecuteOnDocumentCreated logs the script and completes with a script id or with the failure configured for "script", but the script text is not kept. Reload only logs "reload". So a test can never watch the bridge script run again in a reloaded page, and the dispatch tests that give each document its own mark have no fake behaviour to run against.

I will keep, in order, the scripts the backend added successfully; a refused one is not kept. I will add a document counter. Each navigation that is not cancelled starts a document: it logs "document N uri" and then one "run-script i" for each kept script, which matches the real runtime running them before the page's own code. Reload becomes a deferred navigation to the current source that goes through start_navigation, so the backend's NavigationStarting handler sees it too. I considered logging a document directly from Reload, but that would skip the handler and make a reload look unlike the real one.

The deferred reload has an edge case. The web view can be closed, or replaced by a new controller, before the task runs. To handle that I count web views as controllers are made and capture that count when the reload is queued. If the view is closed or the count has moved on, the reload does nothing. Creating a controller also clears the kept scripts, so a new web view does not inherit the old one's scripts. Tests should pin down these points: a reload raises a navigation and then a new document in which every added script runs again in order; a cancelled navigation makes no document; a refused script does not run; and a reload queued before a close or a new controller loads nothing.